The guest servers' listener is rebuilt from the box address once a second whether or not anything changed. Under a steady request flood, that polling adds system calls to the server thread for nothing. When the address does change, the listener can lag by up to a second. A renewed listener also drops the stream options that its connections should inherit, such as keepalive and no-delay. The listener should move to the new address within the wait in which the interface was set, and keep its options. Otherwise the loop should do no extra work.

Today `GuestServer::Run` keeps a monotonic timestamp from `now_ms()`. After each poll, once `WAIT_MS` has passed, it calls `HOST_ListenRenew` on the listener. Each renewal looks up the interface and rebuilds the socket. Either it finds nothing new, or it `dup3`s a fresh socket over the old descriptor that only copies the socket type, the port and the blocking flag. The other TCP server thread does the same, and the multicast client's `follow_address` calls the renew function directly. The real trigger for a new address is a setting through `HOST_NetIoctl` (SIOCSIFADDR, SIOCSIFNETMASK, SIOCSIFFLAGS, SIOCSIFHWADDR), so the clock is the wrong signal.

I'll have the host layer count those settings in an atomic, bumped after `set_ifreq` returns. A failed setting is counted too, because part of it may have taken effect. Each listener keeps the count it last acted on, starting at zero. It renews only when the count has moved, and it records the new count only when the renewal didn't fail, so a failure is retried on the next wake. Because the check runs after every poll and the poll waits at most one wait, the listener follows within a wait. If nothing was set, the check is a single atomic load. I prefer this to shortening or lengthening the timer: a timer either keeps the idle syscalls or delays the move. Inside the renewal, a stream listener copies keepalive, no-delay and the keepalive timings onto the fresh socket before the `dup3`, and treats a failed copy as a failed renewal.

With the clock gone, this file no longer needs `now_ms` or `<ctime>`. The other thread and the client take the same per-thread counter. While I'm in this file, `thread_of` picks its slot by `s32Type`, but the record may still be zeroed before its start fills it in. A zeroed record reads as RS-232, so an IR guest could land in the wrong slot. Choosing by whether the pointer is `g_stIrGuest` avoids that.

A test should set the interface address and check that the listener is rebound by the next pass of the loop with its options intact. It should also check that with no setting there are no socket, ioctl or getsockname calls beyond poll, receive and send, probably by counting the server thread's system calls per request under load.